The TREND boxes in the main window and their caption are kept twice. The data link holds its own copy with a version counter, and the window polls that copy and repaints it. The rest of the main window's report area, though, lives in the report-area model and is repainted through change notices. The forecaster's TREND should go into the report area's TREND boxes like any other report-area value and be announced once per real change. That leaves one owner of the boxes and one way to repaint them.

Right now `TakeForecasterReply` writes into `link.State.Trend`, a `TrendBoxes` struct. It raises `Version` for each changed TREND. In the window file, `PaintTrendBoxes` compares that version with a `paintedTrendVersion` property stored on `LabelTREND`. If they differ, it copies the label and both texts into the widgets. `BuildTrendBoxes` seeds the property with 0. So the window side keeps private bookkeeping just to detect changes, and the TREND data sits outside `MainWindowReportArea`, which already has the `TextTrend`, `TextTrendMetrep` and `LabelTREND` fields.

I'm taking the TREND out of the link state. `WorkstationLink` gets a reference to the report area and a `ChangeNotice`. The reply handler writes into the area, sets a local `changed` flag, and calls `Changes.Changed(ValueGroup::ReportArea)` once after the loop, not once per item. A pair of TRENDs therefore gives one notice. In the window file, `PaintTrendBoxes`, the property name constant and the `QVariant` and link-state includes all go away. `BuildTrendBoxes` still builds the label and boxes, with `TextTrendMetrep` hidden. Whatever paints the report area probably covers the TREND widgets already; that needs a look so they still get filled.

The skip rule stays the same: an identical value is skipped unless the reply carries `Refresh`. Tests should pin down several cases. An "OK;" acknowledgement sends no notice and leaves the area at its default. A refreshed pair sends exactly one `ReportArea` notice. Repeating the pair without "RF" adds none. An empty `TM:` still empties `TextTrend`. The fixture that builds `WorkstationLink` also has to pass in `ReportArea` and `Changes`.